Module locking today depends on each creatable class remembering to hold a module lock, for example through a member. If a new class forgets, the module can report that it may be unloaded while a client still holds one of its objects. Any object of a class that clients create through the class registry should hold the module for as long as it lives, however it was made. A class must be able to opt out explicitly. Registering such a class should take only its ProgID. Separately, creation failures should map exceptions to statuses the same way as the rest of the code.

Right now the class registry header declares Module and ModuleLock, and holding the lock is opt-in: per its comment, controls and link argument collections hold one from construction to destruction. Registration takes an explicit CLSID, ProgID and creation function. createObject maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. That throws away an AutomationError's own status, and other files carry their own copies of this mapping, such as statusOfCurrentFailure in the form control list.

I want the lock tied to what makes a class creatable: it declares a static clsid. Module and ModuleLock move next to Implements in the object header. There, a CreatableClass concept plus holdsModuleLock<Derived>() let the Implements constructor take the lock and the destructor release it, unless the class sets kHoldsModuleLock to false. The value is computed in the constructor, where Derived is complete, and stored in a const bool, so the destructor releases exactly what was taken. The registry header then includes the error-info header for statusOfCurrentException, not the other way round. It gains a templated add<T>(progId) that registers T::clsid with createObject<T>, so the identifier has one source. createObject switches to the shared exception mapping. Any existing class that holds a ModuleLock member and also gets a clsid would lock twice; those classes probably need a look.

The test should pin down a few cases. An object from the registry and one from make<T>() of a creatable class each add one lock. A class that opts out adds none. A class without a clsid, such as Counter, adds none. The count returns to its starting value once all objects are released.